The renderer keeps its own private copies of the I/O command numbers it posts, such as the display-mode check and the redraw-window request. The shell and other code carry their own copies of command numbers and trace codes as well, so a change in one place can quietly drift from the rest. We want every command number and trace code to come from one shared definition, with no change in behaviour.

The display engine posts two run-control commands. FullRedraw, Erase, Compose and Present post the display-mode check with value 2 when surfaces are lost or a presentation is refused. Erase and Compose post the redraw-window command with value 0 after rebuilding lost surfaces. The renderer header defines these numbers locally, kCmdDisplayModeCheck as 4434 and kCmdRedrawWindow as 4454, next to a run-control group of 3125. The trace drawing file has its own kActiveLa and kActiveMathFirst. The shell already refers to commands by other local names, and its ScreenMode notification is the same thing the renderer calls a display-mode check. I will drop the local constants, have the renderer header include the shared commands header, and use oxcmd::run::kScreenMode and oxcmd::run::kRedrawWindow everywhere.

I could keep local aliases that point at the shared values, but that keeps two names for one command, and the mismatch between "display mode check" and "screen mode" is exactly the kind of drift I want to remove. The values in the shared header still need checking against 4434 and 4454, and against 4 and 5 for the active LA and first math slot. Otherwise the posted numbers change silently. The renderer tests that assert Posted(...) for these commands should use the shared names, so they keep proving the same posts happen with values 2 and 0. The shell tests switch to the shared names too.